When a sheet is refused because an Excel 3 FORMULA record is broken, the error message gives the wrong record number. It should give the number actually stored in the file, such as 0x0206, so that someone opening the file in a hex editor finds the faulty record.

In lireFeuille, the quoi lambda builds the refusal context "feuille « %1 », enregistrement 0x%2 à l'octet %3" from e.id. For FORMULA records from Excel 3 or 4 (0x0206, 0x0406), the entry's id is probably replaced by the common FORMULA number when records are indexed, so the decoder treats them as one kind. The message then prints that replacement instead of what is in the file, which sends the user looking for the wrong bytes.

Rather than add a field to the entry to keep the original id, I read it again from the record header with lire16(d + e.position). The lambda only runs when a sheet is refused, so the extra read costs nothing on the normal path. A comment in the lambda will explain why e.id is not used. Records whose number is never replaced get the same value either way. The formuleExcel3Tronquee case in chaqueIncoherenceDonneSonMessage should now expect "enregistrement 0x0206", which checks that the file's number appears in the message.